Every call to the skyline factorization (skydcmp) allocates fresh per-worker scratch buffers for the panel copies and drops them when the call returns. An analysis factorizes many times, and each factorization takes only milliseconds. Mapping new memory and taking a page fault on every page a worker first touches is then a real share of each call. I want this scratch memory to carry over from one factorization to the next when a worker pool is used. Two factorizations running on the same pool at the same moment must never share it, and a call made without a pool must still work.

Today skydcmp builds a vector of unique_ptr<double[]> buffers, one per thread, each of `words` doubles. It stops at the first failed allocation and runs with however many buffers it got. If it got none, it prints the insufficient-storage error and returns. Each worker then gets a span over its own buffer. All of this is thrown away at the end of the call, so the next factorization pays again for the mapping and the first-touch faults. The cost is in the allocation itself. The work on the panels is not the problem, so the fix is to keep those buffers alive between calls.

The natural owner is the Workers pool, because it already outlives the calls and is passed in through options.workers. I'll put a small WorkerRoom type in the header. Its reserve(count, words) keeps existing slots if they are at least `words` long and only adds more when more workers are asked for. When a call needs bigger slots, it replaces them all. It returns how many slots exist, which keeps the "fewer workers when memory runs out" behaviour. The contents are left as they were; skydcmp already relies on each worker writing every word it reads.

Sharing is the edge case. Two threads can call into one pool at once, which a test already covers. So the pool must lend the room out rather than hand out references. takeRoom and giveRoom, under a mutex, hand over the kept room. If it is already out, the caller gets a fresh empty room. On return the pool keeps one of the rooms. A BorrowedRoom RAII wrapper does the taking and giving back, so early returns in skydcmp still return it. With a null pool it owns a private room. The lambda then just calls room->slot(t).

The tests should pin down these points. Slot pointers and contents survive a reserve that asks for smaller slots. A reserve with a higher count adds a slot of the existing size. A reserve for larger slots resizes every slot. The room given back is the one the next borrower gets. A borrower that overlaps another gets distinct memory, and afterwards the pool holds one of the two rooms. The null-pool case yields a usable room of the size asked for.